Selecting a region in the screenshot overlay always takes a manual drag. That is slow when the user wants a whole window or a whole monitor. The overlay should highlight the window under the pointer and pick it with a single click. It should also offer keys to take the current monitor or every screen.

Today SelectRegion builds the overlay from the virtual screen bounds, the display bounds, the hint and an optional frozen picture. It knows nothing about windows, and only a drag of at least 3 × 3, Esc or a right click ends it. To outline windows it needs the top-level windows in z-order, topmost first. I want them read by the caller when the command begins, just before the frozen capture, so the outlines match the picture the user sees. Reading them inside SelectRegion would be a little later than the capture. So I add a topWindows parameter of stackedWindow values, which means including window_pick.h.

The parameter has to default to empty so callers with no window list keep working. I place it before `shown`, which keeps its nullptr default, and any caller that passes `shown` positionally must be updated. Tests should pin down three things: a click with no drag selects the topmost window under the pointer, F selects that monitor, and Ctrl+A selects every screen.